The source files do not follow one consistent layout. Wrapped argument lists and long string concatenations are aligned under the opening parenthesis, so continuation lines drift far to the right and shift whenever a function is renamed. Empty function bodies and include order also vary from file to file. I want this source module, its header and its tests brought to the project's intended style: fixed-width continuation indentation, a narrower line width, and one consistent include order. Runtime behaviour must stay exactly the same. Doing this now keeps later functional diffs small and readable.

In CommonTAGFilter, wrapped parameters in CarryLastValue and fires are aligned under the opening parenthesis. Each wrapped SourceLog call that builds a message from QStringLiteral pieces puts its continuation operators, and the trailing verbosity argument such as 9 or 2, in columns tied to where the call starts. The same pattern shows up in the header declarations, in CustomSource, and in the MariaDB test. Because of this, any rename or extra nesting level moves every continuation line. That is why I want a layout based on fixed indentation instead.

The rule I am applying is simple. A continuation line indents one step of four spaces from the statement it belongs to. When a leading + or || continues an expression inside a call, it sits one step deeper than that call's own argument lines. The visible line limit is also tighter than before. The single-line "Error: Found invalid date - Skipping record" SourceLog call no longer fits. The long "Validation Error : The SourceTag and FilterTag must belong to the same table " literal moves onto its own line inside QStringLiteral(. In CustomSource, the supported QStringList changes from a hand-made grid to plain flowing packing. Empty bodies such as PrepareForNextVariable get a space between the braces. Includes are sorted without regard to case, so "runtime/db/KivDb.h" comes before "runtime/KivError.h".

I could fix only the worst lines by hand, but that leaves the next edit free to reintroduce parenthesis alignment. It is better to reformat every touched file mechanically with the project's formatter settings, so the result can be reproduced. This is probably a clang-format style change, and its settings file still needs a look. Then the code, the header and the tests all agree, and a later format pass produces no changes. Rewriting the long string concatenations as QString::arg calls would also shorten lines. I am not doing that, because it changes how messages are built, and this work should not touch behaviour.

The edge cases are places where reformatting could change meaning. The string literals themselves must stay byte-for-byte identical. That includes doubled spaces such as " -  Filter AVG: " and the escaped backslashes in the MariaDB INSERT fixture, which is now split across lines inside one QStringLiteral. Adjacent literal concatenation there stays intact. Reordering includes between KivDb.h and KivError.h is only safe if neither header depends on the other being included first. I will check that each one is self-contained, or the build will show it. Lambdas inside max_element and min_element only have their indentation changed.

Beyond CommonTAGFilter, the header declarations of CarryLastValue and fires have to match, and so do CustomSource and the MariaDB test. The other source files in the module should probably be formatted in the same pass, so the tree does not end up half old style and half new. Any CI formatting check would need the same settings.

For verification, the real test is that nothing changes at runtime. The existing unit and MariaDB tests should pass untouched, and the log text checked by any test should be identical. A formatter dry run over the module should report no differences, which confirms the layout is reproducible and not hand-made.